When memory runs out while a convolution line is being set up, nothing notices today. The line's setup and kernel sizing return nothing. Buffers the memory manager could not hand out are written to and later processed as if they existed, and a line with holes in its memory can still be loaded and run. I want a line to report when it could not get all of its buffers and tables, and to refuse loading in that state, so that the engine can give up cleanly with an out-of-memory error and not crash.

Right now DLine::init creates the SplitRadixFFT and calls allocateBuffers, and neither result is checked. allocateBuffers asks the manager for the work area, the step table and the per-channel input, convert, work and output buffers. Right after allocating them it writes stepWorkArea[0] and stepTable[0], whether or not the manager returned null. It also counts allocatedInputs and allocatedOutputs only at the very end. So if it failed half-way, freeBuffers would not know how many channels to give back. init and setKernelLength both return void, so the engine that builds head, middle and tail lines cannot know that one of them is incomplete.

I will make allocateBuffers return bool and stop at the first null. I will move the allocated counts and the firstWrite reset ahead of the allocations, so that freeBuffers releases whatever was obtained. The buffer pointers are already nulled before allocating, which probably lets freeBuffers skip the slots that never got memory, but I still need to check that. init will store fft->hasTables() combined with allocateBuffers() in a memoryComplete flag and return it. setKernelLength gets a bool result too, because sizing the grids can fail the same way, and a failure there leaves the line as it is after a failed init. hasMemory() exposes the flag, and loadKernel must do nothing while it is false.

Objects that come from new, including the line itself and the std::string names, can still throw std::bad_alloc. I am not turning those into return values inside DLine. I will document that the constructor may throw and leave catching it to the caller. The multichannel engine's buildLines is noexcept and wraps all of this in a try. On any failure init deletes every line and forces a full rebuild on the next init, because a leftover tail would not match the new lines. I need to look at setKernelLength's grid allocation and at loadKernel's guard so that both honour the flag.

A test should use a manager that fails at the n-th allocation, for each n. It should check that init returns false, that hasMemory() is false, that loadKernel is a no-op, that freeing or deleting the line afterwards does not crash, and that a later successful init brings hasMemory() back to true.